The fit test that checks everything drawn stays inside the window and touches its margin builds each case with its own inline session lambda. Five cases take about fifty lines of nearly identical setup, so the table is hard to scan and a new case means copying a block. Coverage is also uneven. The spatial vectors case never turns on the display options (colour off, extremes, grid), so that combination is not checked for fit. I want a compact table where each case reads as one line, and I want the options also exercised on turned spatial vectors.

Today each FitCase carries a `make` function pointer, written as a captureless lambda. It starts from either `test::GorillaAt(Stage::Components)` or `TurnedMacaques()` and then sets a few fields. The fields that actually differ are few: the data set, the window, that window's view number, and whether the options are on. Everything else is repetition. The selected specimen, the selected component and the shape magnitude appear in some lambdas only because that case happens to need them.

I'll replace the function pointer with plain data: a `spatial` flag, the window, a view, and an `options` flag. One builder then turns a case into a Session. It picks the data set and assigns the view to `SpecimensView` or `VectorsView` depending on the window. It always sets `SelectedSpecimen` to 11, `SelectedComponent` to 1 and `ShapeMagnitude` to 0.25f. When `options` is set, it turns `ColorOption` off and both `ExtremesOption` and `GridOption` on. I considered keeping the lambdas and sharing a helper among them, but the cases differ only in data, so a data table is clearer, and adding a combination becomes one line.

Setting the selection fields unconditionally has consequences I need to check. Cases with view 1 now carry a selected specimen; per the view comment, only view 2 draws the chosen specimen, so this should change nothing. The spatial vectors case now selects component 1 and draws at magnitude 0.25 instead of the defaults, and it gains extremes and the grid. I should confirm the turned macaques have a component 1. I also expect the grid to apply only to planar data, so on spatial data it should do nothing. The chosen-specimen case now also gets extremes and the grid, and the planar vectors case now also loses colour. These widen coverage rather than weaken it. I'll rename the cases to say "options" so the trace names stay accurate.

In the test body, only the session construction changes: it calls the builder instead of `c.make()`. The loop over `Sizes`, the `SCOPED_TRACE`, and the zoom and draw scale set afterwards stay as they are. The test should still pin down that, for every case at every size, every drawn point lies within the window within `MarkerSlack` and that the drawing touches the margin, now including options on spatial vectors.